The argument-parsing source does not match the project's clang-format style. `writableFormatsText` is written as a one-line function body, and the `--format` error message wraps in a different place than the formatter would put it. The file should be reformatted to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `writableFormatsText` returns its string from a body written on a single line. The `fail(exitUsage, ...)` call for an unknown `--format` value breaks its concatenation right after `options.format +`. The other sources in the project are being brought in line at the same time. They are getting short bodies expanded onto separate lines, lambdas with the brace on its own line, and a longer line limit used for packing. So this file needs the same treatment. If I left it alone, the formatter check would flag it on every run.

I want to do this by running the formatter rather than hand-editing, so the output is exactly what the configuration produces. There is a risk of accidentally changing string content while rewrapping. A test should confirm that an invalid `--format` still exits with the usage code and that the message text, including `writableFormatsText()`, is unchanged. The accepted values should stay wav, aiff and flac, with aif still normalised to aiff.